The config server test fixture is heavier than the tests need. The recording sink makes a second pass over every change set so it can store a child path beside each modification. That ties every test to the exact child layout of the change nodes. Each test also builds and writes its own nodes by hand, and every subscription gets the same default configuration. Tests should be able to read plain recorded modifications, write a tree from text in a chosen mode and update context with one call, and subscribe with whatever request node they choose.

Today `CRecordingSink::OnTriggered` reads the modifications with `ReadModifications(changes)`. It then opens a second enumerator from `changes->GetEnumerator`, walks it in step with the records, and copies the path of child 0 of each node into `SRecord::childPath`. At the end it checks that `Next` returns `S_FALSE` with a null node. That second walk is the problem. It repeats the enumeration contract inside a helper that every test goes through. A change in how the server lays out children then breaks unrelated tests inside the sink rather than in a test that asserts on it. I want the sink to keep exactly what `ReadModifications` gives back, as `SModification`, and to move the records into `m_records` under the lock. The `count` check against the record count stays.

Dropping `SRecord` means the header and every reader of `Records()` have to change. The stress test, for one, should compare `records.back().mask` directly instead of going through `.modification`. Any test that asserted on `childPath` needs a look: it either goes, or its check moves into that test. Other fixture users probably switch to the fixture's own query and write helpers at the same time.

For writes, I'm adding a const fixture method. It takes tree text, a write mode and an optional `IComponentBase` context, parses the text with `Tree` and passes the single node to `m_proxy->WriteNodes`. It returns the HRESULT rather than asserting, so tests can expect failure codes as well as `S_OK`. `Subscribe` becomes const and takes the request node from the caller instead of always building one with `CreateSubscribeConfig()`. I'm leaving the default to the header, which keeps existing call sites working. Two small cleanups go with this. `Tree` passes nullptr for the error out-parameter, since the `KvnTextError` it filled was never read. That depends on `KvnParseText` accepting a null error pointer, which I need to confirm. `Text` can return the literal directly, because the conditional's result type is still `std::string`.

Tests should pin down a few things. A subscription with a caller-supplied request receives records whose count matches the `count` argument. Writing through the new helper in a transaction context shows up only after `EndUpdate`. A parse failure in `Tree` still reports the offending text through the streamed message.